When sending names to a terminal, a name it refuses in the middle of the list gets reported with the wrong reason if later names go through. The error text should give that refusal's own error (for example, a name too long for the link), not the status of a name sent after it. Otherwise the operator cannot tell why the name failed.

The reason in the refused-names message probably comes from the most recent status, not from the refusal itself. So when the second of three names fails and the third succeeds, that status is already "SetUserName OK" and the failure's own error is lost. Two kinds of refusal matter. One is a terminal error like ERR_NON_CARRYOUT. The other is a name the link cannot carry, which fails before it reaches the device and should report ERR_INVALID_PARAM. The fix is to keep the error at the moment of refusal, in the send result, rather than reading it back from the status list afterwards. The unit tests for the send cover both refusal kinds. The wording for several refusals, which gives the last error, also needs a look.

For the headless program, I add a case with three temp names where the middle one is one mebibyte of 'A'. It must exit with code 1 and print "Gönderilen isim: 2", which pins down that the names before and after the refused one both went. Stderr must end with "Terminal 1 ismi almadı (ERR_INVALID_PARAM)." after the OK line. I also put the QDeadlineTimer and QDir includes into sorted order.